When both books are open and I go from one book's statements menu to its monthly profit-and-loss screen, closing that screen with the close box does not reliably bring back that book's own menu. The monthly profit-and-loss screens for both the plain and the taxed book need to return to their own book's menu, just as the monthly balance sheets do.

BookOf decides which book a screen belongs to, so that closing it can bring back the right menu. Today it returns std::nullopt for Form5, the plain monthly profit and loss, and for Form29, the taxed one, because neither is in any list. They are reached from Form9 and Form26 through Command2, and their Command14 moves on to the monthly balance sheets Form12 and Form30. Those two balance sheets are already mapped, but each through its own one-line special case. With both books open, the other book's menu stays shown, so the close box is the only way back to the screen's own menu. Without a book for Form5 or Form29, closing them probably falls back to some default instead of the right menu.

I'll add Form5 and Form12 to the plain list and Form29 and Form30 to the taxed list. I'll drop the separate checks so each book has a single list, and include the two new headers. The tests should open both books in each order and close each of the four monthly screens. The expected menus are Form13 and Form19, with the closed screen's own book's menu coming first.